When the output folder sits inside the input folder and sub-folders are searched, a run starts without any warning, and the next scan lists the resized images as input and resizes them again. Before starting, the user should get a yes/no question, with No as the default.

The Qt message box sink only has show(), which displays an informational box. If show() is called off the GUI thread, it forwards the box to qApp with a blocking queued invoke. The dialog needs a yes/no answer before processing starts, so I am giving the sink an ask(text) that returns a bool. The dialog's question is OUTPUT_INSIDE_INPUT_QUESTION. I build a QMessageBox::Question with Yes|No, parented to the active window, and make No the default so a stray Enter does not start a run that might re-resize its own output.

The threading has to copy show(): run the box directly on qApp's thread, otherwise use BlockingQueuedConnection. The lambda captures the result by reference. That is fine because the call blocks until the lambda returns. The platform sink interface and the test sink probably need a matching ask, and tests should answer No and then Yes, checking that No starts nothing.